When a quest fails to be written to the output, its stages are still counted in the "Total Journal entries" summary line. That total then disagrees with what the converted plugin actually contains. The count should cover only stages whose quest was written, so the summary can be trusted. A failed write to a staging file must also abort the conversion with an error, and this needs a test.

Right now handleJournalEntry increments run.journalEntryCount as soon as a stage block is staged for the open quest. That happens whether or not the quest is later written. When appending to quest.tmp fails, as in QuestThatCannotBeAppendedIsNotCounted, "Total Quests" correctly shows 0, but the journal total still includes stages that never reach the output. My plan is to keep a per-quest tally in QuestState, questStageCount, next to questRecordSize. writeStagedQuest adds it to run.journalEntryCount only at the point where it also increments questCount. closeOpenQuest resets it along with questRecordSize, so the two totals move together. I prefer this to adjusting the count after a failure, because the count is then committed exactly where the quest itself is.

For tests, the existing failing-append test should also assert that "Total Journal entries" is 0. I also want to pin down that a failed write to the stage staging file is fatal. I can cap the file size at 200 bytes, which leaves room for the header but not for a 300-byte info. The run should then exit with status 1 and the message "Unable to write to quest_indx.tmp: File too large".